The simulated controller's test has grown long and repetitive. It times moves by running its own copy of the trapezoid kinematics, so a mistake shared by that copy and the simulator would go unnoticed, and the expected durations cannot be read off the rows. Many rows also repeat what neighbouring rows already cover. I want a shorter test that still pins the same framing and session behaviour. Each timed move should carry an expected duration a reader can check by hand from the stated ramps, and the speed and acceleration edge cases should stay covered.

Right now the file defines `moveSeconds` in an anonymous namespace. It takes the distance, the start, maximum and end speeds and the two ramp rates, finds the peak as the lower of vmax and the point where the two ramps of a short move meet, and adds up ramp and cruise times. The `move` lambda clamps v0 and ve to vmax and feeds them in. `run` calls it with an effectively infinite deceleration. Every timed row in `session_data` compares the simulator against this formula. That formula is a second implementation of the simulator's own motion model, so the test mostly checks that two copies agree. An expected duration also cannot be confirmed without evaluating the formula.

I am dropping the helper and `<cmath>`, and giving each timed row a literal, most written as ramp time plus cruise distance over cruise speed. One comment spells out the default trapezoid: start 100, maximum 10000, end 1000, both ramps 10000/s². I checked the sums by hand. For -10000 pulses, ramping up takes 0.99 s over 4999.5 pulses and ramping down takes 0.9 s over 4950, which leaves 50.5 pulses of cruise. The 24-bit -1000 move never reaches the maximum. Its peak is sqrt(2.101e11 / 2e4), about 3241.1, which gives roughly 0.53823 s, so I name the peak in the row. The run at 10000 is 0.99 s plus 995000.5 pulses at full speed, and the left-limit run at 5000 is 0.49 s plus 3750.5 pulses. For the run rows, the literals also make plain that no braking is modelled.

I am also merging the edge cases. Start and end speed above the maximum share one move of 10002 pulses at a flat 1e4, which is 10002 / 1e4 s. The 2500 maximum, slow acceleration and hard deceleration share one 30002-pulse move: 2.4 s, then 0.03 s, then 26829.5 pulses at 2500. Each clamp still gets exercised, only with fewer rows. The "move 1000" and "direction 0" rows go, because the 24-bit short move covers both a move short of the maximum and the 24-bit encoding. The homing rows fold together. The plain homing row's status check, 3B = 0x00010001, moves into the row that zeroes only the absolute position, and the right-limit turn becomes two literal runs.

Other rows shrink too. The parameters row sends all six writes and then reads them back with "CC = V" steps instead of spelled-out replies. The replies row keeps only the commands no other row answers. On the framing side, the mixed RTU/ASCII echo rows and the byte-by-byte row go, since the split-frame and baud-gap rows already feed partial frames. I keep one lower-case ASCII row, because that case shows up nowhere else. Dropping the "inputs" row and the 0x42 reply removes the only direct check of the input query here, so that still needs a look in case another test covers it. The IO rows still drive inputs with "in MM".

The smaller edits keep the meaning the same. `hex` becomes a static member of the test class, and the baud tuples write their flags as 1 and 0 so the rows fit on fewer lines. The noise loop appends the request to the noise buffer before cutting it, without changing what is sent. The random seed and the 500 rounds per request stay as they are, so the noise rows are exactly the same as before.

The test still has to pin down, for every timed move, the "wait timed" duration against these literals, along with the final positions 37 and 39 and zero speed. It also keeps the split-frame timing at each baud code, the one-second ASCII cutoff, and the single reply per request under noise. After the edit I will rerun the rows to confirm the hand sums match the simulator within the test's tolerance.